The command frame header drags the app state, the call record, the access helpers and the write-transaction header into every command file, so each command is slow to compile and the header is hard to read. The frame should only name those types, and each command should include what its own body uses.

The enrollment command that commits an enrollment and approves a discount compiles today only because the frame header brings in app/frame/access.h. The approval helpers it probably relies on come from there, such as the sign-in refusal mapping and the manager-approval texts. Once the frame only forward-declares the store, the connection, the write transaction, the state and the call record, this file would stop compiling. So it has to include app/frame/access.h itself. I could keep access.h in the frame header, but that defeats the point. Moving ApprovalIn into its own header lets the frame still offer the approval argument without pulling in access.h. While I am here I also wrap the long commit_enrollment signature to fit the line width.

Every other command that used those headers through the frame needs the same check. Behaviour should not change. The project has to build, and an enrollment that needs a manager's approval, and its first payment with its receipt, should still work as before. A good test pins down that approve_discount still accepts a valid approval and refuses wrong credentials as it does now.